On the multi-threaded path, LZ stream compression codes one block per worker task. The single-threaded path already compresses LZ blocks two at a time, side by side, which is faster, so the parallel path leaves speed on the table exactly where throughput matters most. The parallel path should get the same pairing while keeping everything else as it is: output order, error reporting, and Deflate and decompression behaviour. Separately, the decoder's 32-byte match copy should reliably load all 32 bytes before storing any, so that no load waits on the store just before it.

Today `CodeInBatches` hands the pool one task per block. Each task clears `errors[i]`, calls a `CodeBlock(in, inLen, out)` callback that returns the output length, and stores any exception in `errors[i]`. In `CompressStream` the LZ branch of that callback calls `LZCompressBlock` on a single block. The serial branch, as its comment says, takes two blocks at a time through `LZCompressBlockPair`, so it interleaves two independent compressions. The parallel path never gets that benefit because the task shape only allows one block per task.

I want the number of blocks per task to be a compile-time parameter, `PerTask`, on `CodeInBatches`. The callback then takes the batch, a first index and a count, and sets `outLen` for those blocks itself. That keeps one batching routine for LZ (two per task), Deflate and decompression (one per task) rather than a second copy of the read/code/write pipeline. I scale `perBatch` by `PerTask` so each thread still gets `kBlocksPerThread` tasks per batch. The task count is `count` divided by `PerTask`, rounded up. I could instead pair blocks inside the LZ callback while still launching one task per block, but that would mean idle tasks and shared state between them. It is better to let the task own the pair.

The edge cases start with an odd block count or an odd final batch. The last task then has n equal to 1, and the LZ callback falls back to `LZCompressBlock` for that block. Errors: the task clears `errors` for all of its n blocks before the try, and an exception is recorded on the first block of the task. Since blocks are written in order and the first error stops writing, a failure in the second block of a pair now surfaces one block earlier. Nothing from either block of the pair is written. That matches the documented contract I am writing into the comment. The pair function needs scratch space. I keep a lazily allocated array of two `LZScratch` per pair index in `StreamBatch`, so it is reused across batches instead of being allocated per task. Only even indices ever get one. `inLen` is `uint32_t` but block lengths fit the pair function's parameters; the single-block call still casts to `uint16_t`, and the pair call's parameter types are worth a second look.

Deflate and decompression only change shape. They index into the batch and write `outLen` directly, with `PerTask` set to 1, so their behaviour should be unchanged. The read and write lambdas for compression are hoisted so both modes share them.

In the decoder's long-distance copy, the current code copies 32 bytes into a stack buffer and then out of it. The intent, per the comment there, is that both 16-byte halves are loaded before either is stored. A compiler may lower the two memcpys however it likes, possibly interleaving loads and stores or bouncing through memory. Under SSE2 I write explicit unaligned loads into two registers and then two stores, which states the ordering directly. Elsewhere the portable memcpy fallback remains.

Tests should check that parallel LZ compression decompresses back to the input, and probably that it yields the same bytes as the serial path. They should cover an even block count, an odd count, and counts that cross a batch boundary. They should check that an exception thrown while coding either block of a pair is re-raised after the earlier blocks are written. They should check that Deflate and parallel decompression still round-trip. For the copy, matches with distances around 18 to 32 should decode correctly on SSE2 and non-SSE2 builds.